A keyboard user can step a fader up or down, page by ten, and jump to OFF or the top. They still cannot set an exact level without pressing a key many times. Pressing Enter on a focused fader should let them type a level, as the knobs will also allow. A double-click on the fader panel should open the same entry.

Today Fader::keyPressEvent handles the arrows, Page Up/Down (kPageLevels), Home for 0 and End for FaderGeometry::kMaxLevel. Any other key falls through to QWidget. The window already has a shared ValueEntry that knobs can open with a scale, a reader and a writer. So I'll give the fader a public openEntry() that opens it with Scale::Level. The reader returns level() and the writer goes through requestLevel(). That keeps the panel as the only thing that sets levels, the same path the keyboard and assistive tools use. Enter and Return both map to it. FaderPanel's double-click handler can call it on the column under the pointer, because the fader itself lets mouse events through.

The entry may outlive the fader, so the lambdas capture a QPointer. They fall back to 0 or do nothing once the fader is gone. A disabled fader refuses and returns false. Tests should pin that Enter opens an entry, that a typed level arrives as levelRequested, and that a disabled fader opens nothing.